Every time the main window opens, it forgets how the user left it. The size, the position on screen, whether it was maximised, the widths of the device-list columns and the sort column and direction all go back to their defaults. Users who resize columns or sort the device list have to do it again on each run. The window should come back the way the previous run left it, so that the layout the user chose carries over from one session to the next.

Right now CKestrelinkDlg builds its window and device list with fixed defaults, and nothing reads or records the geometry or sort. I want two entry points on the dialog. One applies a saved state before the window is first shown. The other captures the current state, probably at close. Loading and storing that state belongs elsewhere, in a small window-state unit. The dialog only needs to forward-declare the struct in its header. Whoever creates the dialog, probably main, has to call both entry points, and that still needs a look.

For the sort, I could set an order straight on the model. Instead I replay header clicks through DeviceList::OnHeaderClick: one click for ascending, a second for descending. That way the list's own rules choose both the order and the arrow, and the two can't drift apart from a restored state. This assumes a first click sorts ascending, which I should confirm in DeviceList. On restore, a sortColumn of -1 means unsorted and triggers no clicks. A saved position sets m_placed so the first-show placement in showEvent probably leaves it alone. An invalid size is skipped.

When the window is maximised, its normal geometry can't be read reliably, because it may not have a frame. So State() records the maximised flag and leaves size and position unset. Column widths are read for all kColumnCount sections. On restore, only as many widths as were saved get applied. A test should round-trip a state, check that a descending sort restores as descending with the right arrow, and check that a maximised capture carries no size or position.